The brisca command-line tool can generate streams and recorder-disk images, list a recorder disk's recordings, and convert recordings. It has no way to work with the SD cards of the second recorder family. Users need three things. They need to generate a sample SD-card image or export folder for testing. They need to list the recordings on a card found on the physical drives, or in an export folder, with the same text or JSON output as disk listings. They need to copy chosen recordings off the card into a folder. The top-level dispatcher and its usage text have to offer all of this.

Right now the dispatcher in main checks the first argument against a fixed set of commands. For "sample" it sends "sample disk" to RunSampleDiskCommand, and everything else goes to RunSampleCommand. The other commands are frames, list, summary, extract, play, convert and mkdisk. PrintUsage writes one static block to stderr. Anything the dispatcher doesn't recognise falls through to PrintUsage. So "sample card" currently lands in the stream sampler, and "export" just prints usage.

Card sampling belongs with the sampling commands, so I'll add a "card" branch next to "disk". It calls RunSampleCardCommand, declared in a new sample_card_command header under the card tools, with the same argc - 2 and argv + 2 slice. That way the sub-command sees "card" as its argv[0], just as the disk variant does. Export is a new top-level command. Its RunExportCommand declaration goes into commands.h beside RunConvertCommand, and main gets one more strcmp branch.

Card listing doesn't need a new command. The list command now accepts --card with an optional --folder DIR. It rejects a call that gives both --disk and --card or neither, and it rejects --folder without --card. That lets the card listing reuse the existing text and JSON printing. In main, only the usage text has to mention the new list form. It should say that the card is searched on the physical drives named by BRISCA_PHYSICAL_DRIVES, or read from the export folder DIR. The usage also gains "sample card OUT [OPTIONS]", with a note that --folder writes an export folder instead of an image, and "export NAME... -o FOLDER [--folder DIR] [--overwrite]". I'll keep the help columns aligned with the entries already there, and the convert description line now needs a following string instead of ending the literal.

Edge cases: a bare "brisca sample" still goes to the stream sampler, because the "card" check also needs argc > 2. An unknown command still reaches PrintUsage. As for tests, the card image tests already build FAT32 images and read them back. Beyond that, I'd want a check that "sample card" reaches the card sampler and not the stream one. I'd also want one that "list --card" with a missing drive fails and returns 1, and that "list --card --disk" returns the usage code 2.